Reading git's commit-graph file costs more than it should, because the reader computes the file's trailing SHA-1 over the whole file on every run. On a 30,000-commit history that is more than twice the rest of the read, and it pushes up how many generations must be walked before the graph pays off. Git itself skips this checksum when it reads the file. The reader should accept a graph whose structure holds without the checksum, and it must still never read outside the file.

Today `CommitGraph::parse` checks the header, the chunk table, chunk sizes, fan-out monotonicity and parent positions. It then computes sha1 over everything before the last 20 bytes and compares the result with the stored trailer. That hash is the dominant cost. It also makes the header promise a lot: a file changed anywhere is refused whole. Git does not compute this checksum when it reads the file; `commit-graph verify` does. It replaces the file by renaming a new one over it, so there is no in-place corruption to guard against. The claim I actually need is narrower: every lookup stays inside the file.

So I drop the sha1 call and the base/sha1.h include. The checksum used to catch truncation and growth, so that has to be covered another way. I require the table's terminating entry to have a zero id and an offset equal to content_end, which is where the trailer starts. I rewrite the header comment to say the file's shape holds, to explain why the checksum is skipped, and to admit that a file changed inside its valid shape names whatever parents it holds, as it would for git. The parse doc becomes "its shape holds as above." Several things follow. The fuzzer's rechecksumming trick goes away. kParentsBeforeGraph probably drops from 100 to 32 and needs its comments updated. The old one-byte-flip test becomes a test that any accepted mutation keeps every parent below size() and every id lookup consistent, and at least some flips must still be refused. A separate test should pin specific shape breaks: a wrong terminator offset, bad chunk sizes, and a falling fan-out.